The DLL interface lets a host program step through and save or restore the current game in memory, but it cannot write a game to a PGN file or read games back from one. Users need this to keep a game database on disk and browse or reload earlier games.

The exported header currently offers only in-memory game navigation: DLL_ZugPlus, DLL_ZugNummer, and the pair DLL_PartieStruktSave/DLL_PartieStruktLoad, which probably snapshot the game structure internally. Nothing takes a file path, so a host program has no way to persist games or read a multi-game PGN file. I want to add a small set of exports in the same GALDRIK_EXPORT style. They should take plain C strings for paths and int32_t for everything else, so any host language can call them. Every function returns an int32_t status or value rather than a struct.

The design splits loading into steps. The host first opens and indexes a file. It then queries header fields per game by index and field number, fetches a game's text or loads it as the current game, and finally closes the file. Saving gets an append flag, so a database can grow one game at a time.

The implementations still need to be written in the source file, probably alongside the existing PGN parser if there is one. The index state has to be freed on close. Tests should cover a few cases: out-of-range game and field numbers, a missing path, appending to a file that does not exist, and loading a game and then saving it back to the same move list.